The message boxes in the Qt front end show their button labels in whatever language Qt's installed translations supply, so a German user may see "Yes"/"No" under German text. The application window is German. Its Yes/No and OK boxes should always label their buttons in German (Ja, Nein, OK), whatever translations are present.

Right now TQtMessageBoxes::Show builds a QMessageBox with standard buttons. For yes/no requests it sets Yes as the default and No as the escape button, then calls exec. The button captions come from Qt's own translation lookup, so they depend on which Qt translations happen to be installed and loaded, not on the language the rest of the window uses. I could try to install a German QTranslator for Qt's strings, but that touches the application as a whole and still depends on translation files being present. Relabelling the buttons directly on the box right before exec is local and certain. I keep the standard buttons themselves, so the default and escape settings and the answer mapping from exec's return value stay as they are.

Only the buttons actually on the box are relabelled. I ask box.button for Yes, No and Ok and skip any that return null. Ja and Nein get mnemonics ("&Ja", "&Nein"), and OK keeps its plain text. The existing test helper should record each visible button's text. The yes/no test should expect "&Ja" and "&Nein", and the OK-only test should expect just "OK".